When a copy makes a placeholder or temporary file in the target folder, that file can be created open to other users (mode 0666 less the umask) until the copy writes its data and gives it the source's permission bits. It should be readable and writable by its owner alone until then, so a private source is never exposed meanwhile.

Today `createTemporary` takes a mode from each caller. `copyBesideTarget` passes 0600, but `renameDatedHiddenFile` passes 0666. `linkDatedUnnamedFile` opens its `O_TMPFILE` with 0666 too. A placeholder made on either of those paths is therefore open to others, within the umask, until the copy gives it the source's bits. Letting every caller choose the mode is what allowed them to drift apart. Fixing only the one 0666 call site would leave the same trap for the next caller. So I drop the mode parameter and have `createTemporary` always create 0600. I use the same owner-only constant for the `O_TMPFILE` open, and update the header comment to match.

A test should pin down that a placeholder is 0600 on both paths. The normal `O_TMPFILE` path needs /proc to link the file, and the test machine probably has it. To reach the hidden-name-then-rename fallback, I give `SeamedFileOperations` a switch that makes `linkOpenFile` fail with ENOENT, as on a system without /proc. Then I check the mode of the file it leaves behind.